When a parameter definition file opens but then fails while it is read, for example a folder passed where a file is expected or an I/O error, the load throws instead of failing cleanly. It should show the usual "Unable to open parameter definition file!" message and give no definition. Callers must not crash.

Today the loader, the definition command and CreateNewConfigurator each open a std::ifstream in binary mode, check that it opened, and hand it straight to ParseDefinition. A folder opened as a file passes that check, but every read then fails, and the file buffer throws std::ios_base::failure. Nothing catches it, so it escapes to the caller. Guarding each call site separately would copy the same try/catch into three places. I'd rather add one wrapper next to the loader, ParseDefinitionFile, which catches that exception, shows ERRPVAR_OPEN with PARDEF_OPEN (the same pair the command already uses when opening fails) and returns nullptr. Then I switch all three callers to it. ParseDefinition itself stays as it is for in-memory sources.

The test opens the temp directory as an ifstream. It should pin down that the wrapper returns nullptr and that exactly one message box is recorded, with the text "Unable to open parameter definition file!".